Tests that swap in their own socket calls rely on a shared reset run in each fixture's teardown, and that reset is going away. The descriptor-starved listener test in this load suite writes its fake accept straight into the process-wide socket calls and never puts the real ones back, so whatever runs after it in that process inherits the fake. Each test that replaces socket calls should have the real ones restored automatically when it is done, with no separate teardown step. The file should also follow the project's include order and line-width formatting.

RunDescriptorStarvedListener assigns a lambda to SocketCalls().Accept that counts calls in gAcceptCalls and fails while gAcceptFailures is above zero, so the listener runs out of descriptors on demand. Nothing in the function restores the real accept afterwards. Until now that was covered by a fixture teardown calling ResetSocketCalls, but that reset is being dropped from the socket-calls module in favour of a scoped helper in support/fault_injection.h that copies the current calls when constructed and writes them back when destroyed. With the reset gone, this test has no path back to the real calls, so I change it to use the same scoped approach as the other tests.

The straightforward route is to declare a TSocketCallsOverride at the top of the function and install the fake accept through its Calls(). The override lives for the whole function, which covers the listener's lifetime and the WaitUntil on the captured "final" session, and every early return such as kChildNoListener or kChildNoFinalCapture still restores the saved table because the restore happens in the destructor. I prefer this to adding an explicit restore before each return, which is easy to miss on a new exit path. The function probably runs in a forked child, judging by the report descriptor and the kChild result codes, so leaking the fake might not hurt another test today, but relying on that is fragile.

The override saves whatever SocketCalls() holds at construction, not the real table, so it also nests correctly if a caller has already replaced something. The lambda itself is unchanged: it still increments gAcceptCalls and consumes gAcceptFailures, and the expectations built on those counters, including the check that AcceptError contains "Too many open files", stay as they are. The include for fault_injection.h is needed for the helper.

While in the file I move poll.h after gtest so the system headers sort alphabetically, and I rewrap the long WaitUntil calls and the streamedWhenSecondClosed initialisation to the project's line width. These are layout changes only. The tests already cover this path, so what they should keep proving is that the starved listener still reports the same child result and that later tests in the process see the real accept again.